In the Standalone app, pressing Play (the button or Space) on a machine with no usable audio output starts the transport silently, and the button flips to "Pause" with no sound and no explanation. Play should instead tell the user that there is no output to play through. Separately, the settings shortcut hint reads "⌘," even on platforms where it should read "Ctrl+,".

This header now only declares the main-menu installer and `vyrShowAudioSettings`. Nothing lets the UI ask whether the Standalone app has an output device, so the transport strip, the basic mastering view and the Space handler in AppShell all call `playFile()` unconditionally. I'm adding `vyrAudioOutputAvailable()`, which answers yes inside a plug-in host because the host owns the device. I'm also adding a shared `kNoAudioOutputText` so both views show the same message. Each caller can then branch before starting playback, rather than each view poking at the device manager on its own.

For tests I'm exposing a `std::function<bool()>` probe, `gAudioOutputProbe`, which is why `<functional>` is needed. When set, it overrides the real query, so a test can simulate a machine with no output. Tests should check that Play with the probe returning false leaves the transport stopped and shows the notice, and that the next Play clears it. `vyrSettingsShortcutText()` replaces the hard-coded "⌘," in the settings tooltip with "Ctrl+," off the Mac.